When a pass builds a new vertex array that differs from an existing one in only a few components, such as reducing blend weights, every block has to be set up zero-filled and then written again, even where the data is identical to the source's. This wastes time and memory on large meshes. I want a way to set up an array for a new format that starts from another array's matching blocks. It should either copy them or, when the source is about to be discarded, move them out of it, with the source left as a valid array without those components.

Today `setup` takes a format, a vertex count and a usage, sizes every block and zero-fills it, and leaves `_setupOpen` true. A caller deriving one array from another, for example the blend-weight reduction that writes new weights and indices, has to call `setup` and then copy positions, normals, colours, texture coordinates and point-sprite sizes over one vertex at a time. Those blocks are identical in layout, so the zero fill and the per-vertex copy are both wasted work.

I'll add `setupFrom(source, format, transfer)`. It takes the vertex count and usage from the source, and for each block compares the per-vertex component count in the new format with the source's. When the count matches, is non-zero, and the source block really holds count times vertexCount entries, the block is copied with CopyBlocks or swapped out with MoveBlocks. Otherwise it is sized and zero-filled the way `setup` does it. A copied block is assigned directly, so there is no zero fill first. On a move I empty the source block and clear that component from the source's format word: the matching setter for fixed components, or a count of zero for blend weights and indices, texture coordinate sets and point-sprite coordinates. That keeps the source consistent instead of claiming components it no longer holds. Streams stay with the source. I'm keeping this non-virtual and separate from `setup`, because the behaviour is specific to the base array's blocks. Blend weights and indices compare counts directly, so a reduction to fewer slots falls back to zeros for those blocks, which is what the reduction wants to write anyway.

Tests should cover several cases. CopyBlocks should leave the source untouched and produce bit-identical matching blocks. MoveBlocks should empty the moved blocks and drop their components from the source's format. Mismatched or absent components should come back zeroed. A source whose block size disagrees with its format should fall back to zeros rather than taking the block.